When a transfer agent retries delivering a message, it may rewrite trace headers such as Return-Path, Delivered-To, X-Original-To, Envelope-to or Delivery-date. Our message key is a digest of the whole message, so the retried copy gets a different key. It is then not recognised as already delivered or forwarded, and can be handled twice. A retry of the same message should be known as the same message.

Today MessageDelivery::deliver keys its maildir takeover on MimeOleDigest of the raw bytes. messageKey builds "content " plus GetContentDigest. Both cover every byte, so one changed Delivery-date line gives a new key. I want a digest over the message with those five trace fields left out of the header block and everything else kept byte for byte. I'll put it beside MimeOleDigest and call it from both places; messageKey then reads GetContentBytes instead of the digest. I could parse with GMime and drop headers there, but re-serialising may change other bytes. A plain line scan of the header block stays closer to "the same bytes minus these fields".

The scan stops at the first empty line, "\n" or "\r\n", and copies the body verbatim, so a "Delivery-date:" inside the body still counts. Folded continuation lines starting with space or tab go with the field before them: a folded X-Original-To is dropped whole. Names are compared case-insensitively, with trailing blanks before the colon trimmed, so "RETURN-PATH :" matches. A line without a colon is taken whole as the name and won't match. The test should pin that these fields, in any case, spacing or folding, leave the digest unchanged, and that a changed subject, a changed body, or a trace-like line in the body changes it.